There is no way to learn a recordings database's header (version, header size, record count) without running a full load. The per-record swap also reports the image's old part count through a separate global getter. I want a plain way to read the header exactly as the file holds it, with a clear sentence when the file can't be read. I also want the swap to return that part count directly.

Today AVMSwapRecordImage stores the image's pre-swap partCount in a file-level global. Callers then fetch it with AVMSwapRememberedPartCount. That hidden state couples two calls and is awkward to reason about. Returning the value, in the byte order it had before conversion, removes the global and the getter. I'll check every caller of the getter and switch it over. The swap itself stays a self-inverse: swapping twice must restore the image. The reader's file opening also duplicates logic that probably exists in the common regular-file helper, so I'll route OpenFile through OpenRegularFile with a UniqueFd.

For the header, the reader needs a way to get the 6-byte header without a load. So I'll add a decoder from raw bytes and a path-based read that returns an empty string on success, or a sentence on failure. The edge cases matter. A short or empty file reads its missing bytes as zeros, matching how the reader treats it, and that is not an error. A count above 200 is reported as stored, not clamped. A missing file or a named pipe yields a message rather than blocking.

Tests should pin the returned part count on both swaps, the decoded fields for each of these cases, and the exact missing-file message.